When the login dialog opens, keyboard focus does not start on the field the operator has to fill first. At start-up it should land on the operator list, and on the lock screen, where the operator is fixed, it should land on the password field. That way people can start typing right away without clicking first.

The login dialog is created in one of two modes. Mode 0 is the ordinary start-up sign-in. Mode 1 is the lock screen, and there lockModeFixesTheOperator already expects the operator to be fixed. Nothing decides which widget gets focus when the dialog appears, so it probably falls to whatever Qt picks from tab order. At start-up that is not reliably edtUserName, and on the lock screen it is not edtPassword, the only field the user still types into. So the dialog should set focus explicitly based on the mode once it is shown, rather than trusting tab order, which in lock mode would still point at the disabled operator field. A similar fix goes into TBatchModifyAsset::FormShow, which focuses edtFiledName after LoadFieldList.

The test is data-driven over both modes. It shows the dialog, waits with qWaitForWindowActive because focus only settles once the window is active, then checks that a focus widget exists before comparing its objectName. Checking first means a null focus fails cleanly instead of crashing. The test needs QApplication in place of only QCoreApplication, because QApplication::focusWidget belongs to QApplication.